On the day page header, big days break the layout. At 99,999 steps or 9,999 kcal, the step count and calorie figures outgrow the header. They can crowd the ring, each other and the distance bubble. The figures should stay inside the header and clear of each other at every realistic value, in both English and Chinese.

Right now `fillHeader` in the main page table view sets the step and calorie label texts directly. It sets the distance on the bubble, then pins the bubble's origin to the step label's top-right corner. Nothing here checks whether the numbers fit. The header view gives the labels fixed font sizes, 56 for steps and 28 for calories, and centres them once at construction. So a five-digit step count or four-digit calorie figure simply grows past its space. Placing the figures is really the header's job. Fitting them means knowing the ring, the captions and the edges, and the table view shouldn't have to reach into those subviews.

So I'd give the header one entry point that takes steps, metres and kilocalories. The table view then passes the values it already computes and stops touching the labels and the bubble. That entry point sizes the calorie figure first, around its caption and inside the edge. The steps then get whatever room is left between the ring and the calories, shrinking down to a minimum font. The header's constructor should call the same path with zeros, so a new header and a filled one look alike. In the existing test, the bubble may now sit above the step label rather than exactly at its corner, so it should check only that the bubble's left meets the label's right and that its top is at or above the label's top. A new test should go from an empty day to the largest day, 99,999 steps and 9,999.9 kcal, in en and zh-Hans. It should check that the step text is unchanged, that no label overflows, and that the ring, figures and bubble don't crowd each other.